The history table, the duplicates list and the Quick Look panel each turn a path into display text on their own, and none of them is told which folder counts as home. Whoever builds these views should be able to pass the home folder in, so every view abbreviates it as "~" the same way and the result can be tested.

Right now HistoryModel::data, for the item column's tooltip and accessible text, calls displayPath(e->originalPath) with no home argument. HistoryDelegate::paint makes the same call when it draws the second line under the item name. So the path text is computed in two places, and the home used is whatever displayPath works out for itself, probably from the environment. I want the model to own that choice. The HistoryModel constructor will take a std::string home and keep it in home_. A single pathText(entry) will pass home_ to displayPath, and both data() and the delegate will call it, so the two can no longer drift apart. HistoryTable's constructor will take home as well and forward it, since the table creates the model.

The same treatment applies to DuplicatesListModel, loadPreview, QuickLookPanel and QuickLookBinding. The preview worker has to capture a copy of home_ rather than read it through `this`. Every place that builds these objects still needs a look so it passes the real home. A test should build a HistoryModel with a made-up home and check two things: a path under it shows with "~" in the tooltip, and a path outside it comes back unchanged.